When runQuickStaticAnalysis or RunCyclicStaticAnalysis gets a NaN or an infinity as ampFactor or as a target in Kseries, the push takes no step and returns nothing but zeros. These inputs should be refused up front with a clear ValueError.

Today both entry points pass Kseries to check_kseries, which copies it into a list and refuses only an empty one. ampFactor is not checked here at all. A NaN or infinite target, or a non-finite ampFactor, then reaches the analysis. The push then takes no step and reports only zeros, so the caller gets a quiet, wrong result instead of an error.

I am widening check_kseries to take ampFactor as well. It runs convert::require_finite on ampFactor and on every element of the list it already builds. Both call sites already have ampFactor, so the only change at each is the extra argument, and both functions get the same guard from one place. I put the checks after the empty check, so an empty Kseries still fails with the same message. Tests should cover NaN and ±inf in ampFactor and in a single Kseries entry, for both functions. They should also confirm that finite inputs behave as they do now.